The IPTV stream's receive loop reads the stream status through the locked accessor on every frame and on every read timeout. The receive task is the only thing that sets this status, so the lock buys nothing here. It only adds contention with readers such as the stats task. The hot path should read the status without taking the lock.

Right now doWork loops while Status() is not kStatusFailed. getFrame calls Status() to choose the read wait, 1s while analysing and 10s otherwise. It calls it again after a timed-out read to decide whether to call carrierOff and bump CarierLost. Status() probably takes the status mutex each time. This thread is the one that writes the status through StreamStatus.setStatus, so its own reads cannot race with a write. Only other readers need the lock.

I'll read the field directly through a lock-free accessor on StreamStatus at all three sites. I'll add a comment noting that the receive task owns the status. Other threads should keep using the locked Status(), and that accessor stays unchanged. I still need to check two things: that no other code path writes the status concurrently, and that the accessor exists on the status type. A test should pin down that the timeout-during-analysis path still reports carrier loss. It should also check that the loop exits on failure or cancel.